We have no way to test how a scan behaves when reading a directory fails partway through, as happens on a failing disk or a broken network mount. That path should be reproducible on demand in tests, so that partial results and the incomplete status are checked, not assumed. Large scans should also skip needless per-directory work.

Right now `DirEntryReader::read_batch` clears `entries_` and loops on `getdents64`, so it only fails when the kernel returns an error. A test cannot reach that branch on an ordinary filesystem. I'll add a process-wide error code, stored in a `std::atomic<int>`, that a test sets. Each reader gets its own `read_once_` flag, and the injected error applies only after that reader's first batch. That way the directory still opens and yields its first entries before failing, which matches the mid-read failure I want to cover. The check runs before the syscall. So it probably also catches the call that would only have reported end-of-directory, which means even small directories fail once the error is set.

Tests set the error before scanning, so a relaxed load is enough. Zero means off, and tests must reset it to zero afterwards. The header needs the new member and a declaration. While I'm here, the constructor zeroes `BUFFER_SIZE` bytes for every reader through `make_unique`, even though `getdents64` overwrites them, so I'll switch to `make_unique_for_overwrite`. A test should check that the first batch's entries survive, that the error surfaces, and that the scan is probably reported as incomplete.